The sources are not uniformly formatted. Some trailing comments are padded to a column that no longer matches the declarations beside them, and some files end with a stray blank line. This makes diffs noisy. The header should be brought in line with the project's formatter style so that later changes only show real edits.

In this header the trailing comments on the caret declarations, CaretPos, CaretY and CaretHitRect, are aligned two columns further right than the names need, probably left over from an earlier, longer declaration. The file also ends with an extra empty line after the closing brace of the class. The other files in the same pass are being reflowed to one line width, with short case labels kept on one line, long lines wrapped and comment columns realigned. This header should match that output.

This is a whitespace-only change. I am pulling the comments back to the narrowest common column and dropping the trailing blank line. No declaration, type or comment text changes, so the extern declarations and the TCellPainter-related members behave exactly as before. Nothing needs a test beyond a clean build. Running the formatter again afterwards should produce no further edits to this file.